Every call on a Teskra index holds the interpreter lock from start to finish. A program that searches one index from several threads therefore gets no parallelism, and a long add or build blocks every other Python thread. What we want is for the slow engine work to run without that lock, so that searches from many threads really overlap. Calls that change the index must still keep every other call out. A change must not be starved by a steady flow of searches. Re-entrant calls from conversion callbacks must still fail at once with the current messages, and waiting must still respond to Ctrl-C. The child of a fork must not be left with an index that is locked for ever.

Right now each PyTeskra carries one signed atomic, borrow. It is 0 when free, n when n shared accesses are held, and -1 when one exclusive access is held. SharedAccess increments it unless it is negative, and ExclusiveAccess swaps 0 for -1. On conflict they raise RuntimeError with "Already mutably borrowed" or "Already borrowed". That only works because the interpreter lock serializes every call. A conflict can happen only when Python code run during argument conversion calls back into the same object, and then failing at once is correct, because waiting would never end.

I want add, search, search_batch, build, save and load to drop the interpreter lock around the engine operation. Once they do, a conflict can come from a call on another thread that will finish. Raising there would turn ordinary concurrent use into spurious errors, so a request that conflicts only with other threads has to wait. A request that conflicts with its own thread's access keeps the old behaviour and messages. I also keep the rule that a shared request nested in this thread's shared access never waits. Otherwise a writer queued behind the outer access would deadlock the inner one.

I could keep a bare CAS loop and spin or yield, but long builds make spinning wasteful, and a plain mutex held per object would break the re-entrancy rule. So I move the logic out of the header into acquire_access and release_access in a separate source file, and the guards become thin wrappers around them. The state becomes an AccessState with one 64-bit word. The word holds the shared count in its low 32 bits, the number of exclusive waiters in the next 16 bits, and an exclusive bit. The uncontended path stays a single atomic operation. When a thread must wait it goes through the module's access mutex and counts itself in sleepers, so release knows whether to wake anyone. Counting exclusive waiters in the word lets new shared requests yield to a pending writer, which keeps a stream of searches from starving a change. The wait has to give up the interpreter lock and check for signals periodically, so that Ctrl-C or a handler's exception comes back as a failed acquire with the Python error set. I also need per-thread knowledge of what this thread holds. That probably means a thread-local record keyed by the object.

Fork needs care. In the child, the forking thread's own access must survive, because it may be inside a conversion callback, and the other threads' counts belong to threads that no longer exist. A generation counter lets the first call after a fork notice the change and rebuild the word from this thread's holdings. If another thread held exclusive access at fork time, the engine may be half-changed, so the state is marked broken and every call raises RuntimeError.

Around this, new_instance calls init_access instead of placement-constructing the atomic, and dealloc destroys access. The binding must keep a reference to a NumPy array it reads without the lock, which also stops the array from being resized.

Tests should pin down several things. Concurrent searches run on several threads at once. A writer waiting behind readers gets in before readers that arrive after it. The same-thread re-entrant cases still raise the exact old messages, and a nested shared access inside a shared one never blocks. A KeyboardInterrupt delivered while waiting surfaces as the call's error and leaves the index usable. After a fork taken while another thread held exclusive access, calls in the child raise RuntimeError.